When the adapter's serial port cannot be opened, the start-up warning only says "Unable to initialize communication! (164)" and asks the user to check that the adapter is connected. It never says why. Users with a permission problem cannot tell it apart from a missing device. The warning should also give the cause, translated, with a hint such as adding the user to the dialout group. After that it should give the system's own reason, untranslated.

Right now sessionStartWarning takes only the status. It joins two translated sentences with '\r' and puts the number in parentheses after the first one. The library already logs a line that carries the reason. The MTlog tests pin the form, for example "KWA.InitCommunication (open /dev/ttyS0: Permission denied): 164 the port could not be opened". MTlog's latest() has to return the first failure of the latest failing operation, so that clean-up failures such as KWA.PowerOFF don't hide the cause. I'll pass that logged line into sessionStartWarning. A startFailureExplanation helper turns it into extra lines: a translated cause with its hint, then the raw text on its own line ("open /dev/ttyS0: Permission denied"). All lines are joined with '\r'. I don't want to hard-code this inside the warning, because the CLI needs the same explanation on standard error.

Every caller of sessionStartWarning has to pass the log line. The test should pin the exact English string for status 164 with a permission-denied line. It should also check, under a Czech workbook, that only the cause is translated and the system's reason stays verbatim. Both the newline placement and the trailing reason matter, so the Czech case checks the exact suffix with endsWith.